The comment above the StressPointGoesToTheFirstElementThatHoldsIt test is longer than it needs to be. It runs four lines, ends with a parenthetical pointing the reader elsewhere, and wraps narrowly. It should say the same thing about the test's setup in fewer, wider lines.

The comment before the test describes a 2 x 1 quadrilateral mesh over [0,2]x[0,1] and where each probe point falls. (1, 0.5) is on the shared side, (0.25, 0.25) is inside the first element, (1.75, 1) is on the top of the second, and (3, 3) is in no element. Without the option, nothing is located. It then adds a parenthetical saying that the elements' geometry and materials through the renumbering are covered by the meshed-section export tests. That aside is about other tests, not this one, and it pads the comment.

I'm rewriting it as two wider lines that keep every fact about the mesh, the four points and the no-option case, and I'm dropping the cross-reference. This is a comment-only edit. The test body, starting with TestSection and s.mesh.k = 4, stays as it is, so behaviour doesn't change and no test needs adjusting. I only need to check that the shortened wording still matches the assertions.